The test fixture that starts the shipped project and loads its data file does so from whatever the working directory happens to be. The project names pictures by paths relative to its data folder, so the load can fail in tests even though the application itself loads fine. The test needs to load the project the way the application does.

Today the fixture calls mProject.start and then mProject.load on the project's data file with the process's current directory left as it is. The project's resources refer to pictures by paths that only resolve from the data folder. Under the test runner the working directory is probably the build or test folder, so those relative paths miss and the load fails. I should not rewrite the data paths, and I should not make resources resolve against the data file's location inside the loader, since that would reach past this test. Instead I make the fixture do what the application does: set std::filesystem::current_path to the ProjectInfo's getDataDirectory before loading, then restore it.

The previous directory has to come back whether or not the load succeeds, so I keep the result, restore, and only then return false. A throw in between would skip the restore; I accept that for a test fixture. A new browser test that loads data/app.json will use the same pattern and check that the demo drive shows its folders. That test should confirm the project loads and the expected items are listed.